When a carer leaves a field holding a reserved name such as "Divers" or "RETOUR", a warning appears and the window stays put. That much is checked today. What is not checked is the case where the carer presses on the tab strip and the warning pops up before the button is released. The window must not be left half-pressed. Once the name is fixed, the carer's very next click on any control has to work.

Today reservedNameHoldsTheWindowUp runs the reserved name, once in a text field and once in another field, through several ways of leaving: a full click on the tab strip, CTRL+E, CTRL+R, a click on a button, and a click on another text. Each time it expects one message, the name kept, and focus back in the field. There is no row where only a press reaches the tab strip. In that case the release is taken by the message box, and the tab bar could be left thinking a press is still in progress. I am adding a "press on the tab strip" row. It sends only QTest::mousePress at the centre of tabRect(0) on f.TabBar, with a comment saying the release goes to the message box.

The ending check needs to change as well. It currently clicks tab 0 and compares currentIndex to 0. After a stray press on that same tab, that check could pass even if the click was lost. So after typing the extra "s", I click f.BtnAjoutOngl, a different control, and expect f.pageCount() to become 3. I am assuming this is one more page than the starting count, which I should confirm in the fixture. That shows the click really did something. The message count must still be 1, so the repaired name raises no second warning. The new row runs for both fields, just like the others.